The C++ tests for the virtual adapter's SPI firmware and bench flash have grown into a long set of tests that walk every path by hand. They assert controller state fields, bulk full-duplex and bulk reads over an 8 KiB pattern, and a sector erase in a separate setup. The plain paths are already exercised end to end by the Python tests. I want this suite trimmed to what only it can check: the flash's own rules, and the requests the SDK never sends. It should be shorter and easier to read, and it should lose none of that coverage.

Today there are five tests. One checks the controller's refusals and then reads the `SpiControllerState` fields (mode 3, chip select 2, 1 MHz) after a set-parameters request. Another checks identification, wrapping reads, and LSB-first mirroring on a flash at chip select 1. Program and sector erase live in two separate tests, and the erase one has its own adapter on chip select 3 with `busyPolls` at 0. The bulk test fills memory with an 8192-byte pattern so it can compare a 5000-byte full-duplex transfer and a 3000-byte bulk read. Those state fields and the large bulk transfers are exactly what the Python end-to-end tests already drive through the SDK. Repeating them here costs length and tells us nothing new.

What the Python side cannot reach are the refusals: a transfer before init, a second init, mode 4, lengths above a frame, data cut short, and the bulk length disagreements. It also cannot reach the flash's own behaviour: the write-enable latch, busy polls, clearing only bits, wrap at the end of memory, and mirrored bytes under LSB-first. So I fold the controller refusals into the test that already has a flash attached at chip select 1. That runs them as one table of request, payload and expected status on the seam, which reads far better than a column of `EXPECT_EQ(seam.status(...))` lines. The floating-MISO frames at chip select 0 then stand in for the old "another chip select selects nothing" check. After that the test switches to chip select 1 with set-parameters, not init, and the same controller finishes with a deinit check.

The sector erase folds into the program test on chip select 0. This changes one thing: that flash keeps its default busy period of two status bytes. The poll after the erase is therefore a four-byte status frame. I expect 0xFF for the command byte, then 0x03 twice (busy with latch), then 0x00 once done and the latch is gone. That is a stricter check than the old single status byte, and it shows erase shares the busy behaviour with program. The region written to zero still has to start at 0x0FFF. That keeps the bytes at 0x0FFF and 0x2000 just outside the erased 4 KiB for the boundary check.

In the bulk test, dropping the pattern means the untouched byte after the programmed one reads 0xFF, the erased default, not `pattern[1]`. I keep the write-waits-for-its-data-phase sequence, the stale-data guard when the controller is down, and the refusals. For the refusals the comment now says reads are refused when empty or oversized, since a 32769-byte length is among them.

This depends on helpers in the shared seam header. I need a little-endian u16 builder so `lengths` stops hand-packing bytes, and the table-style status check on `Seam`. The I2C and UART/GPIO suites get the same trimming, so those helpers serve all three. I also name the set-parameters and deinit codes as constants next to the existing ones, so the raw 0x0D02 and 0x0C01 stop appearing inline.

The tests should still pin down a few things. Every refusal status stays 0x0004, 0x0006 or 0x0007 as before. The frame is as long as the longer of its two lengths. JEDEC identification and the wrapping read come through unchanged. The LSB-first answer stays 0xFF, 0x48, 0x2C, 0x6A. The latch is cleared by a completed program or erase. And a final bulk-in finds nothing waiting after the refusals.